When an information card (help, high scores, options) comes up on the desktop build, it paints itself straight onto the screen, and hiding it repaints the board, cursor and game-over banner by hand. The hint and option changes do their own repainting too. This scattered drawing is fragile: a move still playing is cut short as a card appears, and the score file is read again on every repaint. The card should instead be one part of a single picture that is redrawn only where something changed. Showing and hiding a card should then just change what is on screen, with no drawing of its own.

Today `ShowCard` does all the drawing itself. It looks up the sheet, calls `ShowFinish` so a move's show is cut short, and puts the sheet at `CARD_X, CARD_Y`. It then draws the score table or the options over it and calls `UpdateScreen`. `DrawScoreTable` calls `ReadScores` every time it runs. `HideCard` rebuilds the board by calling `DrawBoardLayers`, `DrawCursorFrame` and, when `_gameOver` is set, `DrawGameOverBanner`, then presents. The options branch of `FeaturesEvent` calls `ShowCard(CARD_OPTIONS)` again whenever a press changes a value. The hint branch repaints the board and cursor itself. `FeaturesHoldTheGame` mixes four jobs: keeping settings, showing help on a first start, holding the game while a card shows, and calling `GameOverShown` otherwise.

The root problem is that every feature owns a slice of the screen and must remember what lies under it. Each new overlay adds another place that has to know the full drawing order. The header now defines a composer that draws every frame from layers, bottom to top: board, hint, cursor, panel, banner, card. Each layer describes itself as pieces, each a rectangle plus a fingerprint. The card should become the top layer of that stack rather than keep its own drawing path.

The card then becomes a `Layer`. `shows` is true while `cardShown` is not `CARD_NONE`. `look` adds one piece covering the card square. `draw` puts the sheet and its contents, and the composer clips it to the region being redrawn. Its fingerprint starts from `PrintOf(cardShown)` so that switching cards changes it. On the scores card it folds in each entry's index, points and date. On the options card it passes through `OptionsPrint`, so a changed value repaints the card without the explicit `ShowCard` call. `next` returns -1, because the card only changes with the game's state or with events, never by the clock.

The composer may call `draw` many times, so it must not touch the file system. I read the scores once, when the scores card comes up, into a static `shownTable`. Both the fingerprint and `DrawScoreTable` then use that copy. `ShowCard` keeps its early return when `Card(card)` is NULL, so `cardShown` is only ever a card whose sheet loaded, and `DrawCard` can rely on that. `HideCard` only clears `cardShown`. When the card's piece disappears, the composer should redraw the layers beneath over that square, including the banner, which `HideCard` used to handle by hand. The `ShowFinish` call goes too. Cutting a move short was only needed because the card painted over a screen the move was still writing to. With the composer the move's frames can probably run on beneath the card, but I need to check the board layer for that.

`FeaturesHoldTheGame` splits in two. `FeaturesBeforeStep` keeps settings and shows help on a first start. `CardHoldsTheGame` reports whether a card stops game steps. The call to `GameOverShown` moves out of this file, probably into the banner layer. The main loop has to change to call both new functions, and `FeaturesFrame` and `DrawBoardLayers` leave the header. I need to check every caller of those, and the hint branch's removed repaint has to be picked up by the hint layer.

A test should check four things. Opening the scores card reads the file once, no matter how many frames follow. Changing an option changes the card's fingerprint, so that square is redrawn. Hiding the card restores exactly what lies beneath, with the banner still there after a game over. While a card shows and nothing changes, a frame draws and presents nothing.